The checker uses far more memory than it should on large scripts. Every token, tree node and item takes several times the room its contents need, and the vectors that hold them double as they grow. Label flow also has a quadratic case: a script with many jumps whose count is not known, searching many definitions of one label, builds one edge per jump per definition. I want big scripts to check in modest memory and in time close to linear, with exactly the same findings, places and quill line numbers as now. A fresh parse and an incremental reparse must still agree.

Today a Tok carries an int code, an int32 value, a 64-bit start, a 32-bit length and a stored quill_line. A Node carries its rule, a copied token value, two kid indices and its token range. All of these sit in std::vectors inside Script. On a big script the tokens alone are the largest share of memory, and vector growth can leave up to about half of each array unused. I want Tok at 12 bytes and Node at 16, with static_asserts to hold them there.

For Tok, a start offset fits in 32 bits once I refuse texts above a fixed size, so I add CHECK_MAX_TEXT at 0x7fff0000. That also keeps token, node and item counts inside an int, since none of them can exceed the byte count. The scanner already stops at a token longer than 8192 bytes, so the length fits in uint16. The parser's code is a token kind plus 256, a character, or 0, which fits in int16. The quill line almost always equals the text's own line; it differs only because quill counts no line break inside a text. So instead of storing a line per token, I keep a short list of LineShift records: the token from which quill counts some number of lines fewer. check_quill_line answers the question from that list. A scanned token records a shift only where the difference changes.

For Node, the stored value is just the value of a token the node already spans. A jump reads its label at its last token; everything else reads its first token. check_value can derive it. The second operand of a binary operator, an assignment, R_STRCOPY or R_IF_COUNT is always the node reduced just before it, n - 1, because the right side is finished last. That leaves a single kid field, and check_kid recovers the second operand from rule_has_two. Every reader of kid[1] or value has to move to these helpers. That includes the kinds walk, which I am also turning into an explicit stack so that deep expressions cannot overflow the native stack. Toks, nodes and items go into Chunks, which grow without copying and without slack.

Reparsing is getting big enough to deserve its own file. The header comment should name it, and the actions need parse_back to look back over the tokens the parser read, skipping those it never saw. The hints code also gains a finding for an unclosed quote.

In Flow, a search whose count is unknown may stop at any definition from its start up to the next definition that breaks a search. Today each such jump lists all of them as successors. I will model each run as a chain of extra graph nodes, one per definition, each going on to its definition and to the next node in the run. A thousand searches over a thousand definitions then cost about two thousand edges instead of a million. Because of that, reachable is indexed by graph node rather than by item, and nodes() gives the count. A JumpSite's lands becomes a Run pointing into a new stops array. Copying a Flow would leave those pointers aimed at the old array, so I delete the copy constructor and keep moves, since a moved vector keeps its buffer. Callers that index reachable by item still need checking.

Tests should pin down the following. The struct sizes hold. A text at the size limit is refused cleanly. Quill lines come out right after multi-line texts, including when a reparse edits across one. The reparse-equals-fresh comparison now compares check_quill_line instead of a stored field. Unknown-count searches produce the same lands and reachability as before while the edge count grows linearly. A very deeply nested expression checks without crashing.